Several test files each carry their own copy of the same small helpers. One lists a folder's entry names in sorted order, one reads a file's permission bits, and one switches the working folder for a stretch of a test and switches it back. The backup and restore tests, the start tests, the shelf and update tests and the real-podman test all repeat this code inline or as local functions. It should live in one place in the shared test support, so that every test checks folder contents, modes and working folders the same way. Then a fix to one of them reaches all tests.

In this backup/restore test file there is a file-local `mode_of`, which stats the path and returns the permission bits masked with 07777, or 0 when the stat fails. Two tests build a sorted vector of a folder's filenames inline, through directory_iterator and std::sort, and compare it with an expected list. The dash-folder restore test saves `fs::current_path()`, changes into the named temp folder, runs the restore, and only then changes back. That restore happens only if nothing in between throws. It is the same pattern the start test uses for its dash data folder, and the real-podman test already has a small RAII `WorkingFolder` class for it. The same helpers exist in four or five other files with small differences, for example `std::ranges::sort` against `std::sort`.

I am moving `names_in`, `mode_of` and `WorkingFolder` into the shared test support, in `kuvo::test`, next to `read_file` and `write_file`. The support source needs `<sys/stat.h>` and `<algorithm>` for them. I could have kept each file's local copy and only fixed the restore test's working folder. That would leave five near-identical listings to drift apart, and the real-podman file's local `WorkingFolder` would become a second definition of the same idea. A single RAII type also makes restoring the previous folder automatic on every exit path. The real-podman class deletes copy and assignment. The shared one probably should too, and I still need to check that the header declares it that way, since copying a guard would restore twice.

In this file that means `using test::mode_of` and `using test::names_in`, dropping the local `mode_of`, and collapsing the two inline listings into `EXPECT_EQ(names_in(folder), ...)` with the same expected names. The restore test builds a `test::WorkingFolder` for its scope. The working folder now goes back when that object is destroyed, at the end of the test, and not right after the `run` call. That is fine, because the rest of the test only reads `fake.calls` and does not rely on the working folder, but I should confirm it. Once the local helpers are gone, the other files may no longer use `<algorithm>` or `<sys/stat.h>`, so their includes need checking.

No new behaviour needs its own test here. The existing expectations must pass unchanged. That means the same sorted name lists, 0600 for the settings file, and the dash-named folder still reaching podman as a path. `names_in` returns filenames sorted with the default string order, which matches what every inline version produced.